On a project page in the overview, a review's card does not offer what the same card offers in the review console. The card should carry "Copy all findings" in its footer, and each finding should carry its action row. The row copies the finding for an agent and copies its place as file:line. The page has no lane composer, so it shows no lane button. The agent copy should include the plain explanation from the record's sidecar, as "Copy all findings" does. Everything should sit whole and visible inside the card, in both appearances.

Today the overview tests only check that a project page rebuilds and still holds a `QevReviewCard`, and that it renders to a non-empty image. Nothing checks what the card carries. A card on the project page could therefore lack its footer copy button or its per-finding action row and every test would still pass. Parts that exist but are clipped by the card's bounds would also go unnoticed. The review console's cards are expected to have these, and a user moving between the two screens should find the same card.

Part of the wiring lives in the screen code, which still needs a look. I need to see where the project page builds its cards, whether it hands them the host actions the console hands them, and whether it passes on the plain-explanation sidecar the console reads. Whatever I change there, the tests here must pin the outcome from the outside, through object names and the clipboard.

In the parameterised render test I keep the existing flow. I turn the card lookup into an `ASSERT_TRUE` so the following checks can use the pointer. Then, for "review-card-copy-all" and "finding-actions", I check three things. The part is found, it is visible, and its rectangle, mapped into the card, lies inside `card->rect()`. The containment check catches the likely failure of a footer or row laid out past the card's edge. Running it under both appearances covers any sizing that differs with the theme.

The behavioural test needs a record whose finding has a file and a line, so the place copy has something exact to assert. I write a record with one default finding. I patch `members.zizev.findings[0]` with "src/parse.c" and 42, then refresh so the hub parses it. The sidecar's `source_sha256` must come from `QevPlainExplanation::sourceSHA256` of the parsed finding. A hand-made hash would not match, so the sidecar is written only after the refresh, from the parsed review. It goes under `.qev/plain/<id>.plain.json` with schema "ivu.plain/1" and status "complete", and its "next" text is a distinct sentence that is easy to search for. Then I open the project and toggle the review in the ledger. I also set the card expanded, so a collapsed card cannot hide the row. The console's test does the same dance and writes the same sidecar, and that one checks that the agent copy carries the plain reading there too.

The assertions pin the whole contract. "Copy all findings" yields text containing the finding title, probably "Unchecked index" from the record helper's defaults, and the plain "next" sentence. The action row has no "finding-action-lane", because the page has no lane composer; a lane button would lead nowhere. The row does have both "finding-action-agent" and "finding-action-place". The agent copy contains the same title and plain sentence. The place copy is exactly "src/parse.c:42".

I clear the clipboard before the "Copy all findings" and agent clicks, so a stale value cannot satisfy an assertion. The place check compares for equality, not containment, because its format is the whole point. Because the test now uses nlohmann json, the plain-explanation and review record headers, `reviews_state.h`, `QAbstractButton` and `QClipboard`, those includes go at the top.